When someone logs in and types a different database or user into the login dialog, the next start forgets it and goes back to the old server and user. The program should keep what was typed, so later starts, and tools that open the same database, reach the same server as the same user.

Today Session::database() works out the connection parameters and opens the database all in one body. It looks for tav.fdb beside the program, falls back to the setting in tav.ini, applies the user and role options, and takes the password from ISC_PASSWORD. Nothing outside can ask "what would you connect to" without also opening a connection. To store the typed login, I need to compare what the program started with against what actually opened. The new rememberLogin in the connect code does that comparison and writes into the settings only the database or user that differ. That keeps a login that changes nothing from writing anything.

So I split the parameter building out into a const connectParams() and have database() call it and then open. The path rules stay where they are. I keep them in one place rather than copying them into a second caller, where they could drift apart. The caching in database() stays as it is: it still returns the existing db if one is set. A test should check that connectParams() gives the same database, user, role and password that database() opens with, and that it opens nothing. It should also check that rememberLogin writes nothing for a null store or unchanged values, and writes only the changed field otherwise. The header needs the new declaration, and I still need to look at where the program entry calls rememberLogin.